Texture sampling in the 3D renderer's fill is slow. Every texel pays again for coordinate wrapping and palette address checks that depend only on the polygon. The per-texel path should be faster, and sampled colours must stay exactly the same.

Right now sample_as calls wrap for each axis on every texel. wrap branches on the size, repeat and flip settings, and those are the same for the whole polygon. entry reads palette colours through palette_word, which reduces the address modulo PALETTE_SIZE and wraps the high byte back to zero. So every lookup pays for an edge case that almost never happens. I will decode this once in the Sampler constructor. For each axis I build an Axis holding clamp bounds, a shift, a flip mask and a size mask, so the per-texel path has no branches. I also set palette_inside when the highest entry the format can index, palette_base + 2*LAST_ENTRY[format] + 1, is still below PALETTE_SIZE. Formats 0, 5 and 7 get 0 there, because they read nothing through entry.

I could instead keep wrap and hope the compiler hoists the branches out. But the settings live in members and are reached through a function call, so a precomputed struct is more reliable. When the palette runs past its end, the old palette_word path stays as it is. A test should check Axis against wrap for every power-of-two size from 8 to 1024, in all four modes, over several repetitions in both directions and at the INT32 extremes. It should also check the branchless widen against expand for every 15-bit colour.